Resampling can only start once the whole source image has been decoded. We want it to start on a source that is still being decoded, doing each block as soon as the source rows it reads are final. If the decoder fails, the resample should stop cleanly and produce no result.

ResampleBlocks walks the target in blocks of kBlockRows rows. Before each block it checks shouldStop, then hands the rows to the two BlockWorkers. It assumes every source row the engine reads is already in place, so a caller with a partly decoded image has to wait for the whole decode first. I'll add an optional SourceRowsReady callback as a trailing parameter that defaults to empty. Existing callers and the tests that inject band and start then keep working unchanged. Before each block I ask the engine, through CResize::SourceRowsFor, how many source rows that block needs, and wait on the callback for them. A stop check alone would not do this, because it cannot tell which rows a block reads.

If the callback returns false, I clear the target from y to the end and return false, the same as after a stop. Rows already written stay in place. A new ResampleImage overload over raw packed source pixels passes the callback through. Tests should pin three things: the callback is asked for increasing row counts, no band runs past a refusal, and the untouched rows come out zeroed.